The game logic talks to the main window directly: it repaints the window, opens message boxes and announces the game's end itself. Because of that, a whole game cannot be driven in a test without a real window. Announcing a lost game is also fragile. When the computer's last turn is being played out, the window waits inside a nested event loop until the last step has been seen, and only then tells the player.

What is wanted:
- The game reports what happened, and the window decides what to show.
- A game's end is announced once, after the playing-out is over, and never from inside input handling.
- The next game is dealt only after that announcement.

Today TMainForm is a TGameScreen. TGame calls back into it through Screen for repaints, refusal messages, the joker question and ShowGameEnd. When the player discards their last card, TGame::PlayerDiscard shows the end itself and then deals with NeuesSpiel. When the computer wins, ShowGameEnd starts the playing-out. If that is still running, ShowGameEnd spins a local QEventLoop and stores it in PlayoutLoop until FinishPlayout quits it. OpponentStep is called for every step: on an empty record it treats the call as a new turn and clears Playback, and it captures the game whenever the speed allows steps.

The trouble is that the playing-out ends inside a click's or a key's handling. So the nested loop returns deep in a call chain that started in the game's own turn code, and the game then deals anew beneath code that still holds state from the old hand. The game also cannot be exercised without widgets, because refusals are message boxes it opens itself.

I am putting a controller between the two, which the form holds as Table. The form implements its TTableView interface. The game reports a TRefusal and emits events, and the controller turns refusals into ShowRefusal and the end into GameWon. In GameWon I do the bookkeeping at once: the kept file is forgotten first, then the game is scored and counted. The results go into PendingEnd. If the computer won and is still playing out, I simply return. FinishPlayout then queues AnnounceEnd with QMetaObject::invokeMethod on a queued connection, so the box appears from the event loop rather than from inside the handler that ended the playing-out. A simple flag checked on a timer was an option too, but the queued call says exactly when it happens and needs no polling. The other option, keeping the nested loop and only moving the deal, would leave the re-entrancy in place.

AnnounceEnd returns early when PendingEnd.Winner is below zero. It takes the pending end with std::exchange, so a second queued call, or the direct call after a playing-out that was never started, cannot announce twice. The deal now happens there through Table.Deal(), after the messages. That means between a win and the announcement the game sits in an ended state. For that reason TGame's draws and PlayerDiscard now refuse while Over() holds, so no click in that gap changes a finished hand. If a quit signal arrives while the playing-out runs, I announce at once as before.

Around this, FinishedGameOf takes a seat instead of a TGameEnd, and the win and loss texts move into AnnounceEnd through GameText. ComputerTurnBegins replaces the empty-record branch of OpponentStep: it ends any playing-out and tells the controller whether to record turns, by the same StepMilliseconds test. Playback now lives in the controller. KeepGame leaves DiscardSelected because TableChanged keeps and paints once per command. The header drops TGameScreen, QEventLoop and PlayoutLoop.

A test through the controller should cover the following:
- Play to a player win and check that GameWon fires once, and that no new deal happens until AnnounceEnd.
- Check that draws and discards are refused while the game is over.
- For a computer win at a nonzero speed, the announcement comes only after the last step, and only once.
- The kept game is forgotten before the count is written.